Text fitting breaks for very large font sizes. From about 1086 pt on, the measuring device reports a font's ascent and line spacing as negative values. A text set far too large for its box can then be taken to fit. Font measures should keep growing with the size, however large it is, so that fitting decisions stay correct at any size.

Right now `resolved` builds a `QFontMetricsF` for the requested font on the measuring device and stores its ascent, descent and line spacing, each times `kPxToPt`. At sizes from about 1086 pt up, the device's ascent and line spacing overflow and turn negative. Code that checks whether text fits its height then sees a tiny or negative height and accepts it. I can't fix this by clamping only the negative values, because the measures near the overflow are probably already unreliable. Instead, for any size above a ceiling of 1000 pt, I measure the same font at 1000 pt and scale the line measures by size/1000. A font's vertical measures are effectively linear in its size, so this is accurate.

I keep the real `fm` for the stored metrics object, so width measurement still uses the true font. Only the line measures change. I should check that widths at these sizes don't overflow as well.

The test should check that ascent, descent and line spacing at 1000, 1100, 2000 and 5000 pt are within 1% of the 500 pt values scaled up. It should also confirm that a full stop at 1500 pt gets shrunk below 30 mm of height rather than passed as fitting.